Today the request-answering path is tested with evaluation errors only where the ASL itself reports one, such as a log at a non-positive argument, and only for one request code on each side. Values can also overflow with no ASL error. In log_error.nl at x1 = 1e308, the squares in the objective and in row 1 overflow, and so do their derivatives. Every objective request and every constraint request should then stop with the usual "Error while evaluating …, terminating." message and leave the outputs alone, so the solver never receives infinite or NaN values.

At present EvaluationErrorStopsTheAnswer covers two calls. Code 3 at (1, -1) fails on log(x2) in the objective and leaves objv_ and objg untouched. Code 6 at (-1, 1) fails on log(x1) in row 3 and leaves jacnl untouched. Both are errors the ASL flags itself. Nothing checks the other objective codes, 1 and 2, or the other constraint codes, 4 and 5. Nothing checks a point where the arithmetic overflows without any ASL complaint. A point with x1 = 1e308 does that: squaring it overflows the objective and row 1, and their derivatives too. The tests for the callbacks elsewhere are gaining this same point, and the line search is gaining NaN merit values. So this layer has to show that a non-finite result counts as an evaluation error just like an ASL error.

My plan is to cover both kinds of bad point for every request code instead of adding separate one-off calls. I loop over pairs of points, one for the objective and one for the rows. The pairs are the existing log points and the 1e308 point, which serves both sides. Inside the loop I run codes 1, 2 and 3 at the objective point and codes 4, 5 and 6 at the row point. The objective side expects false, the objective message, objv_ unchanged and objg untouched. I reset objv_ and objg before each call so that a write in one iteration cannot hide a miss in the next. Streaming the code into the failure message of each return check keeps a failure easy to trace. I use structured bindings over std::pair, so the file needs <utility>.

Code 5 is the edge case on the constraint side. It evaluates the Jacobian row by row, so the rows before the failing one may already be written when the error stops it. For the log point the failing row is row 3. For the overflow point it is row 1. Requiring jacnl to stay untouched for code 5 would pin down an ordering the implementation does not promise. Codes 4 and 6 fail while computing values, before any Jacobian is written, so for them I still require jacnl to be fully untouched. For code 5 I check only the return value and the message. I say this in a comment so it does not look like an oversight.

The test should pin down the exact message text for each side, a false return for all six codes at both points, and untouched outputs wherever that is guaranteed. If the request code does not already treat a non-finite result as an error, it will probably need a finiteness check on the objective value, the gradient, the row values and the Jacobian entries. I still need to look at that code, because the test will fail without such a check.

The header comment on the test should change as well. It should say that 1e308 overflows the squares in the objective and in row 1, together with their derivatives, not only that log cannot be taken at non-positive values.